When a mesh input file holds a code that names no cell, conversion fails in a confusing way. A short code or a quarter digit outside 1–4 ends with a bare runtime message such as "13 型が一致しません。" in a box titled after the ring routine, and the log says only that the coordinate conversion failed. Codes with a second-level digit of 8, or a first level outside every mesh's range, may not be caught at all. The job should refuse such a code before writing anything, naming the input file, the line, the column and the code, and saying what is wrong with it.

Today the mesh tests pin down a poor outcome. With `shortCodeEvery = 3`, a code without a ring reaches the ring-making step. There it fails with "Error: ModMesh (MeshMake)" and the text "13 型が一致しません。", and `logLines()` holds only `kRingFailure`. A half-mesh quarter outside 1–4 gives "5 プロシージャの呼び出し、または引数が不正です。". A subdivided cell without a ring fails under "SaibunMeshMake". None of these tells the user which file or line is at fault. They are runtime errors, not a judgement about the data.

The cause is that the code is trusted until something far downstream chokes on it. Some bad codes do not choke at all. A second-level digit of 8 is probably turned into coordinates that fall inside the next first-level mesh, so the cell would be drawn in the wrong place with no complaint. A first level like 9999 is likewise outside every mesh's range. I want one check, made while the record is read, that refuses any code naming no cell. The user should see the file, the line, the starting column (6桁目) and the code itself, plus the specific fault. The faults are a non-digit character, a half-subdivision digit (9桁目) not in 1–4, or a code outside every mesh's range. The box title moves to the record-reading routine, "MakeShapeMESHFileData". The seasons path reports the same wording under "TokusyuMakeShape".

I could instead keep the ring routine's failure and only reword its box. But then the 8-digit and out-of-range codes would still slip through, since they never fail there. The ring step also runs after parts of the record are already being handled. Checking at read time is where the line number is known, and it lets the job stop before any ring or value of that record is written.

Rather than three near-identical tests, I fold the cases into one table-driven test. Each case sets its layer level and subdivision and builds a file model. The two new cases overwrite the second record's code with "53398001" or "99990001". Each input gets its own file name (a1.txt, a2.txt…), and `ui_.clearRecords()` runs between cases, so boxes from earlier runs don't leak. The expected text is matched with `StartsWith` on "入力ファイル " plus the path plus the rest of the message. The two range messages are given without a closing 。, which leaves room for more after them. Line numbers differ by case. The every-third short code lands on line 4. The every-second faults and the overwritten second record land on line 3. A short code shows as "533900  " with its trailing blanks kept in the quotes.

Each case still asserts a single box. It also asserts `writerRuns() == 0` and that both `InFileNo` and `FilHFileNo` are closed afterwards, so a refusal never leaves handles open. I no longer assert the ring-failure log line, since that step is not reached. Whatever gets logged now probably needs a look.

Other suites change with this. The seasons test expects the new title and full message for a five-character code and still checks that no season files remain. The point writers move in a related direction. A record whose mesh code is letters is now left out and reported through `FewerRecordNotices`, not shown in a "13 型が一致しません。" box. A lone such record then leads to the nothing-to-write refusal. The point end-to-end merge case becomes a successful run that reports the skipped line.